When unpacking fails because a file cannot be written, for example because the disk is full, access is denied or a name is too long, the error that reaches the caller often reflects what the archive library made of the stream failure, such as a generic E_FAIL. It does not carry the system's own error. Callers then cannot tell a write problem on the target disk from a damaged archive. They need the real system error, and a message naming the file being written, so they can keep the archive and tell the user what went wrong.

Today COutFileStream reports failures only through return values. Write returns LastError() when WriteFile fails, and E_FAIL when the handle is not open. SetSize and Close also return LastError(). The archive library receives these codes, and when a write fails partway through an item it probably stops without ever closing the stream. The code that extractAll finally returns is then whatever the library chose, and the extractor throws UnpackError with that code. The original system error is lost.

I want the stream to remember its first failure. I'll add a private Failed(HRESULT) that stores the code in failure_ only while failure_ is still S_OK, and then returns the code unchanged. The failing paths in Write, SetSize and Close go through it. A const Failure() accessor exposes the stored code. Keeping the first failure matters, because later errors are often consequences of the first one. Returning the code unchanged means the library still sees exactly what it saw before. I prefer recording the code inside the stream to wrapping every call site in the callback, because the stream is the one place where the system error is known.

The callback then needs writeFailure(). It prefers failures it recorded itself: a delete, open or close failure. Otherwise it reads Failure() from a still-held outStream_, and it sets a "Cannot write output file" message if no message exists yet. When extractAll fails, the extractor uses that code in place of the library's code whenever it is set. A test should pin down the new text and how codes like disk full and access denied are told apart from E_FAIL and E_ABORT.